The settings pages (unit information, online sync) are plain QObject helpers that fill a QWidget handed in by the caller, so they cannot be placed, shown or sized as widgets in their own right. Each page should be a real widget that builds itself at a given size, like the other pages, with the shared state header taken from the core area.

Right now UnitInfoPage and SyncPage derive from QObject. Their constructors take an AppState and a QWidget* page, parent themselves to that page, and create the group boxes and fields inside it. That splits each page into a container owned by someone else and a controller object that only hangs off it. The accounts, browse and add pages are getting the same treatment, so it is cleaner if these two match. I make both classes derive from QWidget and take a const QSize& instead of a parent. Each constructor calls resize(size) and then sets a local page pointer to this, so the existing geometry code keeps working. Because QWidget now comes from the include, the forward declaration of QWidget can go. The AppState include moves to core/appstate.h.

The sizing has to happen before any child is laid out, because code in these pages reads the page's width and height. In the .cpp files, guardManage now takes the whole state instead of state.currentOperator. showResult is also called without checking it first, so I need to confirm that AppState always provides it. Whoever builds these pages has to be updated too. It needs to pass a size, and it now has to handle ownership and insertion itself, since the page no longer takes a parent. A test should build each page at a given size and check that the page reports that size. It should also look up a named child such as 分组框_单位信息 on the page itself.